When a restore renames another database file over the path while a run still has the old SQLite file open in WAL mode, closing the old connection damages the new file. SQLite names the log and index after the path, so the close can carry the old file's pages into the new one and remove side files that now belong to it. Background checkpoints have the same problem. Connections should be able to tell that their file was replaced and leave the new file untouched. Separately, a client needs a way to cut short a statement's wait for another program's lock, for example on a stop.

Today `SqliteConnection::Close` drops the statement cache and calls `sqlite3_close_v2`. When SQLite finds no other connection on the file, it checkpoints the log into the database and deletes the `-wal` and `-shm` files. It finds those by the name it resolved when it opened, not by the inode. `StartBackgroundCheckpoints` opens its second handle with `sqlite3_open_v2` on `c->path()`, and the `Checkpointer` destructor runs a passive checkpoint and closes. Both of them trust that the path still leads to the file the connection opened. `opened_` already records that identity, but nothing compares it with the path again.

The cause is a mismatch. A restore replaces only the main file, and the log at the path is still the old file's log. If I do nothing, that log stays behind, and the next opener of the new file replays the old pages into it. A plain close on the old connection is no better, because it would clean up files that now belong to someone else. So I need a check, `FileReplaced`, that takes `sqlite3_db_filename(db, "main")` (SQLite's own resolved name), stats it, and compares device and inode with `opened_`. ENOENT or ENOTDIR counts as replaced, since the file is gone from the path. Any other stat error counts as not replaced, because I can't tell. With no recorded identity the answer is false.

On close, when the file was replaced, I first empty the log through this connection's own descriptor with a truncating checkpoint. I expect the existing `TruncateLog` helper to do that, with a bounded wait of 200 ms for other connections to leave the log. Then I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the close neither checkpoints nor removes anything. The log left at the path is then empty, and the new file's opener finds nothing foreign in it. I considered always setting NO_CKPT_ON_CLOSE, but that would leave logs lying around on every normal close. Comparing path strings would not work either, because the string doesn't change when a file is renamed over it; identity is the only real signal.

The checkpointer needs the same treatment. Its handle should be opened through `internal::OpenWatchingFile`, which reports the identity of the file it actually got. If that identity differs from `c->OpenedFile()`, the path already leads elsewhere: I close with no checkpoint and return nullptr. The `Checkpointer` keeps that identity, and at destruction it still runs its last passive checkpoint through its own handle. If the path now leads to another file, it sets NO_CKPT_ON_CLOSE before closing.

While I'm in the busy handler, the new `SetWaitWatch` lands here too. I store `keep_waiting` and consult it in `Busy` after the deadline check. A false answer ends the wait, so the statement fails with kBusy as it would at the end of its wait. The call happens inside SQLite's C callback, so exceptions must not escape, and any throw counts as false. `Close` clears the watch first, so the close-time log wait never calls back into the client. The `give_up` half of the watch concerns statements on the server and is probably ignored in this backend.

Tests should cover these cases. First, write to a WAL database, rename another file over its path, and close. The new file's contents must be unchanged, the log at the path must be empty, and the old inode, kept through a hard link, must have the pages. Second, starting background checkpoints after such a rename must return nullptr. Third, FileReplaced must be true when the file is unlinked. Finally, a watch returning false or throwing must end a busy wait well before the time-out.